The point-editing tool needs a cleanup in how its states work. Every handler guards against a missing context or document, which clutters the code and can hide real faults. Undo recording is also done by hand in many places. In add-point mode, a step is recorded only when a path's node count changes, so an insert on an object that is not a path may leave nothing to undo. The seven point states should share one edit session. An edit should produce one undo step exactly when something changed, and no step when nothing did.

Each point state now carries `context_` and `document_` pointers and checks them at the top of almost every handler: `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`, `KeyUp`, `Command`, `Leave` and `DropGone`. A state is never built without a context. A document is always there while the tool runs. So these checks are noise. Worse, each one quietly skips its work, returning `this`, the return state or the base `Command` result, instead of failing loudly. I want the state to take its `TVemoEventContext&` at construction and read the document through a `Document()` accessor, so the null branches go away. The select, library/pad and shape states get the same treatment, which keeps the state family consistent.

The shared edit data is `edits_`, `moved_` and `keyMoved_`. It probably lives in each state object today. The tool, the handle drag, the handle remake and the add-point mode pass control between each other through the state bank, and they all mean the same selection and the same "something moved" flag. I'll have the common base bind these members as references into a point section of the context's session. That way every one of the seven states sees one copy. `Leave` still clears the edits and both flags, so leaving the tool resets the session. The select states get their own section the same way, and their separate `Forget` goes away.

Undo is the other part. Each finished drag or key move calls `SaveRootMemento()` directly. Add-point mode decides whether to record a step by comparing `PointCount` before and after the edit. That helper gives 0 for anything that is not a `TVemoPath`. So `InsertNodeAt` on a non-path object leaves the count at 0 on both sides and records nothing, even though the object changed. The count test also only notices changes in node count. I'd rather open an edit step before the change and let it work out whether anything happened. A refused deletion, where a path keeps two nodes, then records no step because nothing changed. That is the comment I'll keep next to the step. The drag, handle and key paths commit a root-kind step where they used to save a memento, and they still do so only when `moved_` or `keyMoved_` is set. The keyboard move stays one step per key release, however many repeats it took. The library placement moves to the same mechanism and chooses the objects kind when new layers appeared.

I considered keeping `PointCount` and adding a separate check for non-paths. That would still hard-code one kind of change and miss others, such as a handle moving inside an insert. A step that compares state is more general, and it removes the helper completely.

A few edge cases need care. `DropGone` must still run before the edits are used, because objects can vanish through undo or deletion while the session still holds pointers to them. Now that its null check is gone, it only returns early when the edit list is empty. The add-point step is created inside the loop just before the edit, and the loop still stops at the first hit. `TVemoAddPointToolState::Command` now releases "add_point" without a check. `KeyCombination` reads `keys_` instead of static `TVemoKeyState` calls, so the key state probably needs to come from the context too, and that is worth confirming. The gridsnap helpers still take a pointer, so I pass `&Document()`.

Tests should pin down the following:
- Inserting a node on a non-path object produces one undo step.
- A refused deletion on a two-node path leaves the history length unchanged.
- A mouse drag that moves nothing records no step, while a drag that moves something records exactly one.
- An arrow-key move records one step on release, however many repeats it took.
- Edits made in the tool stay visible after switching to the handle or remake state and back.
- Leaving the tool clears the shared edits and both flags.